Every form that opens re-reads and re-parses the whole Data\Language.sil file, and so do language counting and language-list filling. That makes opening forms slow. The file should be parsed once and reused. It should be parsed again only when the file on disk changes, for example after an update replaces it.

Right now FormTranslator::apply, applyDefault, loadLanguageNames and loadLanguageNamesIn each build a fresh LanguageSil from Folder. LanguageCount and FillLanguageList also construct a LanguageSil from core.AppPath every time. So each form open and each list fill parses the entire file. CoreState already keeps a mutable cache for Language.ini, so I'll follow that pattern. I'll hold a shared_ptr<const LanguageSil> plus the write time and size it was read with. A helper gets that off a const CoreState and re-parses when either the time or the size differs, or when the stat fails. A file that is missing at first and appears later must still be picked up. Handing out shared_ptr means a form that holds the old parse keeps a valid object after a reload. FormTranslator gets a File member and falls back to parsing Folder when File is unset, so standalone use still works. translateForm sets File from the cache.

The test should pin down four things. A missing file becomes a parsed one once it is written. An unchanged file returns the same pointer. A rewritten file with a different size gives a new parse with the new names. The old pointer still reports its three names.